When a source part names a disk's block device path rather than an image file, it is not recognized as a source. It fails because the path is not a regular file. Such a path should resolve to that physical disk as a BIOS drive, so users can point at device paths directly.

Source_Kind takes a part, strips its last character to get a path, and then rejects it unless std::filesystem::is_regular_file reports true. It then asks File_Drive_Kind for the kind. A block device like a whole disk is not a regular file, so it falls out with false. That happens even though the project already has a BIOS-drive kind that addresses physical disks by number. The cause is simply that no device-path check exists before the regular-file test.

I'll include drives/biosdrive.h and call Bios_Number_Of_Path on the path first. If it returns a non-negative disk number, I set kind to "TBiosDrive" and id to that number as int64_t, and return true. A negative result means it is not a disk device, and the existing file logic continues unchanged. The empty-path case then reaches the existing path.empty() check as before, assuming Bios_Number_Of_Path returns negative for it, which I should confirm. I also need to check that the mapping covers only whole disks, not partitions. A test should pin that a disk device path yields TBiosDrive with the right number, and that ordinary image files still get their file-drive kind.